Getting a calculation sheet as PDF has two problems. With only --pdf, a stray ".part.html" file is written next to the PDF and deleted afterwards. The SHA-256 on the sheet comes from reading the item file a second time, so it may not match the bytes that were analysed. The PDF should be produced without side files, and the recorded hash should identify exactly the input that was read.

Today `print_pdf` works from files. It takes an HTML file path and a PDF path and leaves the PDF "whole or not at all". Because of that, `write_sheet` writes the page to `o.pdf + ".part.html"` whenever no --html is asked for, then removes it. The sheet's hash comes from `file_sha256(o.item)`, which opens the item again after it was parsed. If the file changed between the two reads, the hash does not describe what was analysed. I am changing `print_pdf` to take the HTML as a string and return the PDF bytes in a string. Writing the result then belongs to the caller, which can use the same write-then-commit output path it uses for the HTML page. Any temporary file Chromium needs becomes `print_pdf`'s own business. Failures are still reported through `error`.

The hash is moving to the point where the bytes are read. The batch code computes `sha256_hex(*text)` right after `read_text_file`, and the single-item path uses `item.input_sha256`. So `sha256_hex` and `file_sha256` leave this header; callers probably need the text-file header now, which I still need to check. `write_row_sheet` takes a `std::filesystem::path` for its directory, to match `report_path`. Tests should pin down that no side HTML file is left behind, and that a failed print writes no PDF. They should also check that the sheet's SHA-256 equals the hash of the bytes parsed.